When the peer ends a TLS connection with a fatal alert and closes its socket, our next write fails. The caller then sees only a generic socket error or broken pipe. It should instead see the peer's alert, which says why the connection ended, including when a separate thread is receiving asynchronously.

Today a failed send in Flush closes the controller with the transport's error. A peer that sent a fatal alert closes its socket right after, so the write that follows fails with EPIPE or ECONNRESET. Its alert is usually already sitting unread, and it is the better report. The base controller is getting a hook that tries to read the alert after a send failure. It also gets CanReadNow, which reports whether bytes can be read without blocking. In TSecureSocketController I have to override both. With AsyncReceive on and a receive begun, the receive thread owns the transport's incoming side, so the writing thread must not read from the transport. In that case I let the receive thread find the alert or the reset. For EPIPE or ECONNRESET I block on ReceiveBuffer until it closes, bounded by Options.Timeout, unless receiving is Paused. Any other failure, such as a time-out, is reported as it is.

A thread-local marks the controller whose receive completion runs on the current thread. A send failing inside ReceiveCompleted can then still read synchronously instead of waiting on itself. ReceiveBegun is read from the writer thread, so it becomes std::atomic. ReceiveCompleted's catch should call SendPending, not Flush, so the error in hand stays the one reported. Tests should cover a peer alert followed by a reset, with both synchronous and asynchronous receive, and check that the write reports the alert. A paused receiver must not hang the writer.